The bus finder and the site window each open a module's window and copy the serial settings into it (port, baud, parity, address). Each does this with its own private open-window hook, its own setter, and its own copy of the combo-box filling. The two copies can drift apart, and the finder writes the parity name by hand. Both should hand a row over to a module window in one shared way. What the user sees must not change: the right window opens already set to the line and address that were found.

Right now BusFinderWindow and SiteWindow each hold a static std::function in an anonymous namespace (openWindowSlot) and have their own setOpenWindow. When the user double-clicks a result row or opens a site module, each calls that slot with the model name. It then sets Combo1 to port - 1, finds the baud text in Combo2, finds the parity text in Combo3 and sets the edit text of every non-null Combo_Addr box. The finder hard-codes "Even" or "None". The site window goes through codeSettings and parityName. The same work lives in two places.

My plan is to move the opener and the combo filling into common code that both windows reach through s_openWindow and a handOver(model, port, baud, parity, address) call returning the ModuleWindow, or null. Each call site keeps its own guards. The finder still checks the row kind, findModel, the opener and m_write. If handOver returns null it sets m_showsMainOnClose back to true and stays open. The site window still calls comeBack() on null and still changes the hooks on the window it gets back, so handOver has to return the window, not a bool. The site window works out its values with baudForCode and parityForCode instead of codeSettings. A finder row with no parity, one heard behind a gateway, is passed as 'N' so it shows None. I'll put a comment on that.

The setOpenWindow callers need updating to the shared setter. A test should check that handOver picks the port index, the baud and parity text and every address box. It should also check that an opener returning null makes both windows recover: the finder shows Main again on close, and the site window comes back.